A hostile page can pack many possible match starts onto one line. The scanner then hands the matcher long single-line chunks, which it backtracks over almost endlessly, stalling the page scan. Each start on such a line should be matched on its own, while normal multi-line proxy lists still scan quickly.

In ScanBounded, once a chunk begins, the loop keeps adding the piece from each next start up to the start after it, or to the end of the subject. It stops when the chunk would grow past chunk_limit or when no starts are left. Whether the pieces are on separate lines or all on one line makes no difference. With many starts on one line, a chunk of up to chunk_limit bytes holds them all. The matcher's give-up limit grows with the square of the text, so this is the case that backtracks. I add two conditions. A piece is joined only if the piece just taken in, from starts[next - 1] to end, contains a '\n'. Joining also stops when the next piece, from starts[next] to piece_end, is longer than piece_limit, so an overlong piece is left for a later pass. That pass is probably the branch that cuts with CutAtCharacter, but I still need to check that.

I cap each piece instead of shrinking chunk_bytes. Shrinking would also slow honest lists that have one record per line. Since no real record is long, I am lowering the default piece_bytes from 8 KiB to 2 KiB, and the comment on ScanLimits should say that chunks are joined only across line breaks. Tests should cover two cases. A long line holding many starts has to be matched piece by piece within the budget. A list with one record per line still has to be joined into chunks of at most chunk_limit bytes, with every match found.